The HEX loader accepts a record even when its counted part, from the byte count to the checksum, holds characters that are not hexadecimal digits. It also has no answer for overlong lines. Both cases should stop the load and tell the user why, at that line, instead of loading wrong data.

Decode_Record promises an empty text when the record is whole and its checksum is right, and otherwise the reason. Its reasons today are checksum error and record too short. Nothing in that contract says every character between the byte count and the checksum must be a hex digit. A stray letter is probably turned into some value, and it could even pass the checksum by chance. I am widening the contract so that a non-digit in the counted part is its own failure, with its own message. Characters after the checksum stay unexamined, so trailing carriage returns or comments still load.

The line reader can now report an overlong line. Load_Hex_Records then fails with the line-too-long reason, which gets its own constant. I keep both new texts beside the existing ones so the decoder and the loader share one set of messages. Decode_Record's implementation still needs the actual digit check, probably accepting lowercase too.

Tests should pin down three things. A record with a non-hex character inside its data fails with the new reason at the right line. The same character after the checksum is accepted. An overlong line reports too long rather than a checksum error.